The all-slots memory cap counts only each file's decoded channels times frames, yet the analyses of a loaded file build working arrays that grow with its length. Long files can therefore use far more memory than the 4 GiB budget allows. The cap should cover what a load and its analyses actually hold at their peak.

At present the decode limits charge each slot only channels times frames against maxSamplesInAllSlots. The offline analysis also builds arrays proportional to the file's length. It keeps frame peaks, at most one per spectral frame, held twice because of a sorted copy. It also keeps per-block energies as doubles for the window and for the whole buffer, plus the window's loud block levels. Tempo detection keeps a 10 ms envelope and its smoothed copy. None of this is counted, so the budget underestimates the real peak. I want OfflineAnalysis to report its own growth so that the decode code can add it to the audio. Keeping the estimate next to frameHop and the block framing means it stays in step with the analysis. A single per-channel factor in the decoding code would drift.

The count is in 4-byte samples. One double block energy therefore counts as two, which is why three block arrays come to 5 times the blocks. For frame peaks I use frames / frameHop + 1 as an upper bound. Blocks are one second long: floor(sr), clamped to at least 1. A zero or negative rate, or no frames, returns 0, and so does a NaN, because the !(sr > 0.0) test catches it. A test should check that 0 case, and the monotonic growth with frames, against a known sample rate.